Every core header currently sits in one flat core/ folder. That folder has grown large enough that it is hard to see which headers belong together. The headers are being grouped into subfolders: base, creature, data, module, seams and world. This test support source file still includes the old flat paths. It needs to include the new locations so that it keeps building.

This support file includes nine core headers by their flat paths, from core/CharClass.h through core/Spells.h. The headers have moved into subfolders, so those paths no longer resolve. Profile goes to core/base. CharClass and Spells go to creature. GameOptions, GlobalFuncs and Path go to data. Module goes to module. DisplayEffects and MapMain go to world. I am only rewriting the include lines. I am not adding compatibility forwarding headers in the old spots, because that would keep the flat layout alive and hide stale includes. I also re-sort the block alphabetically by its new path, which matches how the other includes are being rewritten.

The same rename has to reach every test, benchmark and support header that names a core header. That includes the ones using the seams headers such as Messages and SoundSeam, and data headers such as DebugLog and DataFileParser. The build system's source lists probably need the new folders too, and that still needs a look. No new test is needed. The check is that the whole test and benchmark tree compiles, and that TProgram_Folder_Test and the others still pass without any change in behaviour.